In the nomenclature pick list behind the editor's "lista" buttons, the only way to reach an entry is to scroll or use the arrow keys. In long nomenclatures that is slow. Typing should jump to the matching row, by code or by description, first matching at the start of the text and then anywhere in it. Backspace should correct what was typed, and the typed text should be visible in the dialog.

Today DataListView::keyPressEvent handles the navigation keys and passes every other key to QAbstractScrollArea, so a printable character does nothing. I will add type-to-search to the view itself and turn it on per owner, so other lists keep their current behaviour. The owner names the columns to search, here "COD" and "DESCRIERE". Printable characters without Ctrl or Alt are appended to the typed text. Backspace removes the last character, and on empty text it is swallowed so it does nothing. The matching row is selected, and a signal reports the typed text so the dialog can show "Cautare: …" in a footer label next to the count line. The matching itself, start-of-text first and then anywhere, belongs in a separate row-search helper. Case and Romanian diacritics should fold the same way, which is probably why a plain-letter search form is derived from the collation weights.

The test types "FEBRA G" and expects code 6 with the label text. Two Backspaces leave "FEBRA", which should select 5, the first row starting with it. The test then clears the text and types "amibian", which matches only inside a description and should select 1. Enter then returns code 1. This checks that Backspace keeps the search text in step, that the start match wins over the anywhere match, and that Enter still picks the selected row.